Installed-app detection on Linux is unreliable. If the install prefix path itself goes through a symbolic link, the installed program is not recognised. Any executable sitting in the prefix's bin folder is accepted as the app. The rule also cannot be tested apart from the running process. Separately, the Linux info dictionary does not report a bundle identifier, and it should.

Right now `isInstalledApp` reads the `/proc/self/exe` link and compares its parent folder with `installPrefix/bin` taken literally. The kernel's link already names the real file, but the prefix is never resolved. So a prefix like a linked `/usr/local` never matches. Because only the parent folder is compared, any binary in that bin folder passes, not just the app. I want the rule to live in a static `MainBundle::isInstalledProgram(program, installPrefix)` so a test can feed it arbitrary paths. `isInstalledApp` then just passes `/proc/self/exe` and the build-time prefix.

The program is resolved with `canonical`, and any error means false. The prefix's bin folder is resolved with `weakly_canonical`, which tolerates a missing tail. The program must then equal that folder plus `vornell` exactly. As a result, a link from elsewhere pointing into the prefix counts, while a link inside the prefix pointing at a build-folder binary does not. The header needs the declaration and a comment stating this. Tests should use temporary folders to check four cases: a prefix reached through a link, a differently named binary in bin, an outside link into the prefix, and an in-prefix link to elsewhere. Separately, I also add `CFBundleIdentifier` from `buildinfo::bundleIdentifier` to the info dictionary.